The programme guide part of the window reads and writes the user's guide address for each list straight from the viewer settings. That ties it to the settings file, so the tests have to build a settings file just to construct it. The part that keeps the session should own the address instead: it hands over the saved address when a list is shown and learns when the user picks a new one. A typed address with stray spaces should be trimmed, and the new guide should still take effect at once.

Today GuideWiring takes a ViewerSettings reference. In showList it asks settings_.guideAddress(list) for a user-set address and otherwise falls back to catalogue_.guideAddresses(). When the user accepts the address dialog in askAddress, the wiring itself calls setGuideAddress, saves the settings, and calls showList again. It also fills the dialog from the settings. So the wiring both uses and stores the address, and anything that builds it must supply a settings object. That is why both test fixtures create a settings.conf.

I'll remove the settings dependency. showList gets an optional address parameter, trimmed and kept in a new address_ member. An empty address still means falling back to the catalogue's addresses. The dialog starts from address_. When the dialog is accepted, the wiring shows the list with the new text and then emits a signal carrying the list and the trimmed address_, so the session can store it. I considered passing the whole settings object through some narrower interface, but a parameter plus a signal keeps the wiring unaware of how anything is saved. The existing guard stays in place: if another list was shown while the dialog was open, the answer is dropped.

Whatever code constructs GuideWiring has to drop the settings argument. It probably needs to pass the stored address into showList and save the address when the signal arrives; that code still needs a look. The test should check that the dialog opens empty when no address was given. It should enter " other.xml " and expect exactly one signal carrying listPath and "other.xml". It should also confirm that sources() switches to that file right away.